Working the main window from the keyboard, or in a small window, is awkward after a command. When a command disables or hides the control that has the keyboard focus, the focus falls somewhere arbitrary or nowhere, and the user has to find their place again. After a calculation the "Расчётная схема" page comes to the front, but its diagram can sit scrolled out of view. The focus should stay where the user is, and the results diagram should be visible right away.

Right now `Guarded` only hands each command to `RunGuarded`, and nothing looks at the focus afterwards. When a handler disables or hides the focused widget, Qt moves the focus on by itself. `ShowResults` brings `TbShtStaticScheme` to the front but leaves the page's scroll position alone, so on a low window the diagram can stay out of view. I'll fix the focus centrally in `Guarded`, because every handler goes through it; patching handler by handler would miss some. `Guarded` notes the focused widget, probably held in a `QPointer` in case the command deletes it, runs the command, then calls `KeepFocus`. If the control lost the focus only because it became disabled or hidden, it gets the focus back if it can take it now. Where it cannot take it now, the focus goes to the first field in sight on the front page, or to its first field scrolled into sight when none is visible.

A command that deliberately moves the focus must win, so `focus_placed_` records that. Probably a small helper sets it; I still need to look at which handlers move the focus. `command_running_` handles a nested command, such as a dialog's event while its button's command waits: the inner run leaves the focus to the outer one. `ShowResults` calls the new `BringDiagramIntoSight`. When the view is lower than the picture, it scrolls to the picture's middle, where the beam's axis and its values are. Tests should pin down that the focus survives a command that disables its control, that an explicit placement is kept, and that the diagram is in view after a calculation.